The likelihood-ratio tests formed after fitting build an information matrix at the null model whenever more than one parameter is bounded. That evaluation ignores the thread count the user chose for the run, so it always runs with the default. It also runs after the user has asked the run to stop, which delays the stop. The tests should honour the configured thread count. After a stop signal they should skip the costly evaluation and say in the test's note why it was skipped.

AddTest looks up the null and alternative models in the report. When BoundRows returns more than one bounded row, it builds an Evaluator on the alternative model and calls InformationAtNull, which evaluates the model at a set of points. That Evaluator is built without any thread argument. The plan's threads setting never reaches it, even though other fitting work probably honours it. ExecutePlan calls AddTest in two loops, one for the standard tests and one for plan.compares. Neither loop passes the plan's threads setting or checks the stop state.

I'll give AddTest two more parameters, the thread count and a stopped flag. I'd rather pass stopped() in as a bool than have AddTest query the signal itself. Passing it keeps AddTest a function of its inputs and easy to test. When the flag is set and the bounds matter, I skip the information evaluation and append to test.note that the figure is not from the information at the null because the run was stopped. The cheap pieces are still formed. When bounded.size() is 1 or less, nothing changes. A thread count of 0 means all usable processors. I still need to check that Evaluator's constructor takes a thread count with that meaning.

Because both loops call stopped() afresh for each test, a stop that arrives partway through applies to the tests that follow. Tests should check that a stopped run with two or more bounded rows gets the new note and never evaluates the information. They should also check that an unstopped run passes plan.threads through and still produces the information-at-null result.